The app is starting to ask first-run questions at launch, such as whether to launch at login and whether to allow automatic updates. The updater startup tests have not asked these before. Unless told otherwise, they would now trigger real dialogs or extra prompts and stop testing updater behaviour. They need to launch as a returning user who has already answered.

AppDelegate's armApp now calls applyFirstRunSetup and askAutoUpdateConsentIfNeeded. Each goes through FirstRunQuestion::askOnce, with defaults_ and askQuestion_, which falls back to ConsentDialog::run when no asker is supplied. UpdaterStartupTest::launch sets only the automaticUpdates preference before building AppDelegate::Options. So with the updater configured, the automatic-updates question would probably come up and its answer would call prefs_->automaticUpdates.set. That could override the automaticUpdates value the test just set, or block on a modal dialog. I could inject a fake askQuestion into the options for every test. But that spreads the concern into each fixture, and the updater tests don't care about the questions at all.

Instead I mark the questions as already asked in the test's defaults, through a shared FirstRunAsked helper. I call it before the options are built, so askOnce sees them as answered and never asks. The other launch fixtures get the same one call. The updater tests should still pin down that the automaticUpdates value given to launch decides whether updates start, unchanged by any first-run prompt.